Sorting by a keys function always radix-sorts every word of each SortKey, even when most keys leave some words unused or set them to the same value for every object. An example is a star and an index, which use only a few words. The sort entries are then larger than they need to be, and every pass moves more memory than necessary. Keyed sorts should only pay for the words the keys actually differ in. The result must still match a plain word-by-word comparison of the keys, ascending and descending, with ties kept in their original order.

Right now sortByKeys builds a RadixEntry sized to std::tuple_size_v<SortKey> for every object. It fills each word through radixWord and then calls radixSort. When most of those words hold the same value for every key, they can never change the order. Yet each entry still carries them, so every pass moves the full-width entries around. That is memory traffic wasted on keys such as a star plus an index.

My plan is to scan the keys first and collect the word positions where any key differs from the first key. Then I sort on those words only, keeping their original order so the word-by-word comparison stays the same. RadixEntry's size is a template parameter, so I add sortByKeyWords<N> and dispatch with a switch on the count: 1 through 4, and full width as the default. If no word varies, the input is already in order and I return early. Using a runtime-sized entry instead would lose the fixed-size layout, and the smaller fixed layout is the whole point. Skipping only a constant prefix or suffix would miss constant words in the middle.

The test needs keys whose constant words are interleaved with varying ones, for example words 0 and 2 fixed. The varying words should hold qint64 extremes (min, -1, 0, 1, 256, max) plus a small-range word, which gives many ties. I compare the result against std::stable_sort on the SortKey operator< in both directions. That checks the word order, sign handling, the descending flip, and stability. I also want to confirm that radixSort is stable, because the stable_sort comparison relies on ties keeping their input order.